Copying a file range fails on some file systems even though the data is there. The kernel copy can report zero bytes copied, and we treat that as the source ending early. Such copies should still succeed. A false failure should only happen when the source really is short.

In CopyRange the loop asks the kernel to copy and retries on EINTR. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it falls back to CopyThroughBuffer. Any other result of n <= 0 returns false, and the code assumes that is a write error or a truncated source. The trouble is that some file systems report 0 from the kernel copy when they simply cannot do it. A return of 0 does not tell us the source has ended, so a file that is really fine gets refused.

I want n == 0 to take the same fallback as the listed errno values. The copy through memory reads the source itself, so it can tell a real short source from a kernel that refused. I could instead retry the kernel call on 0, but that would likely spin, or it would still need the read to settle things. Only n < 0 with some other errno, such as a full disk, stays a hard failure. I still need to check that CopyThroughBuffer returns false when the source is shorter than length. Tests should cover a 0 return with a full source, which must succeed, and a source that really is truncated, which must still fail.